The analysis benchmark reports only wall-clock throughput. On a shared machine that number also counts time spent waiting for a core, so it swings from run to run and says little about the code itself. We want the benchmark to also report the processor time the whole process uses during the analysis, and throughput per processor second. We also want the throughput and memory targets it prints raised to the current goals: at least 2,500,000 words per second and at most 100 resident bytes per word.

Bench times RunAnalysis(0) with steady_clock around the call. It prints words per second from that wall time and peak resident bytes per word from MaxRssBytes minus the baseline. When other work competes for cores, the wall time grows even though the analysis does the same amount of work, so the words-per-second figure is noisy. A cleaner measure is the process's own CPU time. The bench header already calls getrusage(RUSAGE_SELF) for the RSS figure, so I can add a small CpuSeconds helper there that sums user and system time, seconds plus microseconds. It covers all threads, including the read-ahead thread started just before, which is what I want. I take one sample right before RunAnalysis and one right after, matching where the steady_clock samples are taken, so both measure the same span.

The new line prints processor seconds and words per processor second, with a short comment explaining why it exists. I keep the wall-time line because it is still the user-facing number, and only bump its printed target and the memory target. Edge case: for a tiny input, cpuSeconds could be zero and the division would give inf. That only affects what is printed, but it is worth noting. Any check that parses these output lines probably needs a look, because the target text changes.